Several of our unit test files have drifted from the project's formatting style. Lines run past the column limit, short if/else statements sit on one line, and long initializers and loop bodies are wrapped by hand in ways the formatter would not produce. This covers the profile file reader/writer tests, among others. Every later edit to these files picks up unrelated whitespace noise, and a formatting check over the tree would flag them. I want the test sources brought into line with the formatter's output, with no change to what any test checks or how it behaves.

In the profile file tests, a few lines overrun the column limit. One is the "big-endian magic" row in the table for GivesTheResultForEachKindOfFile. Another is the `expected` computation inside the payload-checking loop. The third is the loop that fills `payload` with `i * 3 + 1` in WritesHeaderVersionAndPayloadByteForByte. The branch that either calls WriteAll or creates a directory is also written as a one-line if followed by a one-line else, which the formatter expands onto separate lines. The same kind of drift shows up in the firmware, report descriptor and macro blob tests: over-long EXPECT_EQ calls, hand-aligned trailing comments, and byte arrays wrapped at arbitrary points. These files were probably edited without running the formatter afterwards.

I could hand-fix only the worst lines, or add formatter-off regions around the tables, but both leave the files disagreeing with the tool. The next person to run it would get the same noisy churn. Running the formatter over the affected test files and accepting its output is simpler and keeps later edits clean. Short loops that already fit within the limit, like the blob-fill loop in the firmware test, stay on one line, so nothing changes beyond what the style requires.

The part that needs care is where reflowing moves code relative to its comments. In ExtendedUsagesCarryTheirPage, the collection bytes 0xA1, 0x01 get joined onto the line whose trailing comment describes the usage minimum. The trailing end-of-collection byte also gets folded into the previous row. The comments still read correctly, but I want to check them by eye. The same goes for the "prefixed below" note on the reportTooLong row and the aligned comments in RefusedWritesChangeNothing. No test gains or loses an assertion. The check is that every test builds and passes exactly as before, and that a second formatter pass produces no further changes.